When the system will not let the program start another thread, for example because a process limit has been reached, the toolkit reports a thread creation error and may then wait for that thread for ever, so the program hangs. Batch runs also pass on toolkit chatter about their surroundings, such as a missing runtime folder, which is noise in a headless run. An uncaught exception in a batch run ends the program in the default way, without a clear message. In each case the program should instead print one short line naming the cause and exit with a failure status.

Today `WatchToolkitStart` installs `HoldMessage` and keeps the toolkit's own handler in `toolkitHandler`. `HoldMessage` stores every message until the start has been judged, and ends at once on a fatal one. `ToolkitStartedOnUsableScreen` then puts `toolkitHandler` back, so after the start every message goes straight to the toolkit's printer. Nothing looks at what the messages say. A "QThread::start: Thread creation error" is printed or held like any warning, and the toolkit may then block waiting for a thread that never started. The process hangs with no explanation.

Since that warning is the only sign of the failure, I will check each message for that prefix and end the process when it appears. I will do this in `HoldMessage` and in a new pass-through handler that replaces the plain reinstall of `toolkitHandler` after the start. In `HoldMessage` the check comes before `heldLock` is taken, so ending does not depend on that lock. The exit uses `std::_Exit` and prints strerror(EAGAIN), which is probably the usual cause of a failed thread start. Using `_Exit` rather than `abort` matches the existing fatal path: no core file and no further toolkit code. Catching the message is better than waiting it out, because once the toolkit blocks nothing else gets to run. I also want a check that can run before the toolkit exists. It starts and joins an empty `std::thread` and reports the `system_error` code. Where it is called, probably early in startup, still needs a look.

For batch runs I will add one function that installs a handler dropping every message except fatal ones. A fatal message may span several lines, so it is simplified to a single line, prefixed with the program name, and followed by `_Exit`. The same function sets a terminate handler. It rethrows the current exception to name it: out of memory for `bad_alloc`, `what()` for any other standard exception, and "unexpected error" otherwise or when there is no exception at all. It also ends with `_Exit(EXIT_FAILURE)`.

Batch code has to call this before constructing `Application`, so that even messages during startup are dropped. Dropping warnings hides the toolkit's font complaints, so the batch run needs its own check: it should warn when no font resolves and the labels will be drawn as boxes. That belongs in the batch file, together with its move from iostreams to stderr via `fprintf`.

Tests should pin down several behaviours. Feeding the thread-error text to either handler ends with status 1 and a single stderr line. In a batch run, ordinary toolkit warnings produce no output. A fatal message spread over several lines comes out as one line. An uncaught `std::runtime_error` in batch prints its `what()` and exits 1 rather than aborting.